Two test files each define their own private copy of a backend wrapper. It is the real serial backend, plus a record of the DTR/RTS levels the window asks for, because a pseudo-terminal has no modem lines to read back. The copies have already drifted: one also counts bytes read and the other does not. There should be one shared definition that both tests use, so they stay in step.

Right now this test declares `RecordingBackend` in its anonymous namespace. It subclasses `QtSerialBackend`, overrides `setDtr` and `setRts` to append `FakeBackend::LineWrite` entries tagged 'D' or 'R', and overrides `readAvailable` to add to `bytesRead`. The reconnect test has a near-identical copy without the byte counter. I will move the fuller version into a shared header beside `form1fixture.h` and `ptypair.h`, and include it from both tests. Keeping `bytesRead` in the shared class is harmless for the reconnect test, which just never reads it.

I should check that the shared header brings in what the class needs, namely the `QtSerialBackend` and `FakeBackend` declarations. I should also check that leaving the class out of an anonymous namespace causes no clash if both tests link into one binary. That is probably fine if it is header-only with inline members. While I'm editing the includes, I'll sort the widget headers. There is no new behaviour, so both tests should simply still pass, with the same line writes recorded as before.